Writing a recovery copy today only works through a slot number: it reads the path and title from the global per-slot tables and encodes that slot. Code that already holds the document has to turn it back into a slot first. Callers should be able to ask for a recovery copy of a given document directly, while existing slot-based callers keep working.

Right now `WriteRecoveryCopy(int16_t slot)` passes the slot to `WriteCopy`. There the note takes `DocPath.at(index)` and `DocTitle.at(index)`, and the file body comes from `EncodeDocumentRecords(slot)` and `WriteEmbeddedFiles(file, slot)`. When a copy cannot be kept, the title for `TellNotKept` is also read from `DocTitle`. I'll rewrite the core path so `WriteCopy` and the public function take a `const Document&` and use `doc.path`, `doc.title` and the document overloads of the encoder and embedded-file writer. Those overloads probably need a look to confirm they exist.

I won't delete the slot form. Callers such as the light write-back still name a slot, so it stays as a thin wrapper through `SlotDocument(slot)`. The header only needs a forward declaration of `Document`. Nothing else should change: the numbering, the retry on EEXIST and writing the note first all stay as they are. A test should check that a copy written from a document carries that document's path and title, and that the slot form produces the same copy.